Win32FileStore::replace carries its own write-beside-then-move logic for data files, while the project already has a shared routine for replacing a file's contents. Data files should be replaced through that one shared path. A failed write should still never leave a cut file or a stray leftover beside it.

Today replace writes the text to path plus ".new" with WriteFileStringOrThrow, then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On either failure it deletes the fresh file and throws sbm::EngineError. This duplicates what ReplaceFileContents probably already does for the rest of the program. I'll call that routine instead and keep the try/catch so any std::exception still turns into sbm::EngineError carrying the same what() text. The separate "Cannot replace file" message goes away, so that wording now depends on whatever ReplaceFileContents throws.

I need to check that ReplaceFileContents really writes beside the target, moves it in whole, and removes its temp file on failure. The class comment promises that, and I'm updating the comment to say a failure leaves nothing behind. A test should make the final move fail, for example by locking the target, and check three things: the original file is intact, no temp file remains, and an EngineError is thrown.